The program cannot save a picture of a chart or strip chart. An operator wants to keep an image of a graph as a PNG file, for a report or a lab notebook. This should go through the same failure reporting as the other file services, so a missing control or a write error shows up in the file error text. A half-written image should never replace an existing file.

The graphs file currently covers chart set-up, plotting, strip charts, trace visibility and the read-back used by checks. Nothing in it turns a control into an image. The platform layer keeps Qt types out of the logic, so the logic needs a plain C-style call that takes a panel, a control and a file name. I'll add SaveCtrlImage in a new "Pictures" division. It looks the control up with findControl, grabs its widget into a QPixmap, and encodes that as PNG into a QByteArray through a QBuffer. Then it hands the bytes to saveAtomically. Encoding in memory rather than calling QPixmap::save on the path directly means the file is only written through the temporary-then-replace path, and it reuses the error text of the file services.

For failure reporting I use fileFailure(-1, …) in two cases. The first is an unknown control or a null or empty name. The second is a null pixmap, a buffer that fails to open, or a failed PNG encode. Write errors come back from saveAtomically. Both helpers need declarations in the shared internal header, which also needs the QByteArray include. Tests should check that a valid strip chart produces a readable PNG file. They should also check that a bad control id or an empty name returns a negative code and sets the error text, and that an existing file is left untouched when saving fails.